Audio frames from the capture path carry no record of when their samples were actually captured. Downstream, the stream stamps frames by counting samples since the thread started. That count drifts from real time whenever the server lags, drops data, or the rings hold a backlog. Audio then lines up badly with the desktop's frames, which are stamped on a wall clock. Each 10 ms frame handed out by the audio-core capture should say when its first sample was captured, using the monotonic clock, or say that the time is unknown. This lets the stream stamp audio from real capture times.

Today OnData takes only the bytes and appends them to the microphone or loopback ring under m_csRing. TakeTenMs later moves 10 ms out into a TAudPcmFrame that holds the format and data but no time. A frame taken from a ring may have sat there for some time after capture, so the time it is taken is the wrong answer. The only reliable source is the server, which can report when each block's first byte was captured. I am widening the record callback to pass that figure (a u64 in MonotonicUs, 0 when unknown) and storing a qwCaptureUs field on the frame.

I will not keep a stamp per block in a queue. Each ring gets a small clock object instead. Start sets the stream's byte rate. Wrote records the time just past the newest byte, which is the block's capture time plus its duration; when the server gives no time, that end is taken as now. OldestOf then counts back from that end by the bytes held at the byte rate. This costs one figure per ring with no bookkeeping when the ring drops or trims data. It assumes the bytes held are contiguous in time. I will not smooth the figure, because the server's own jitter is only a millisecond or two. The edge cases matter. OldestOf returns 0 before any write or when the rate is 0. If the backlog reaches back past time zero it returns 0, never a wrapped value. The clocks are reset in Open under m_csRing alongside the rings, and TakeTenMs takes the matching clock so it can stamp each frame as it pulls it.

The stream side, meaning the chain delay, codec priming and the wall-clock offset, is handled separately. That code still needs a look to confirm it reads qwCaptureUs. A test should check counting back across two blocks at 96000 bytes/s. Holding everything (2880 bytes) should give the first block's start, holding 0 bytes should give the end, and a huge backlog should give 0. It should also check that a block without a server time lands between two MonotonicUs readings taken around the write.